The classic main window has no way to reach the print studio, and nothing lets a view set up in the studio come back into the classic window. Today the menu also differs by language. Under Polish it shows only the designed items, with no Quit or Help entries and no keys shown. I want one menu in every language, with Quit, a Studio menu to open the print studio, and a Help menu. The studio should be able to send its picture, parameters and mirror back to the classic window.

Right now TForm1 keeps a designedMenu_ flag, set when the language is Polish. With it set, Quit and How-to are added as window actions only, and BindKeys(item, false) gives the designed items window-wide shortcuts instead of keys on the items. Only the non-designed path adds Quit to File and builds a Help menu. A comment even leaves a place for the studio entry after Transformuj. That split is why the studio can't simply be hooked in: in Polish there would be no menu for it to sit in.

I'll drop designedMenu_ and the onItem parameter. BindKeys(item) always puts the keys on the item, where the menu shows them. This also removes the constructor's dependency on the current language, since language.h was only needed for that flag. The menu will always get Quit under File, then a Studio menu, then Pomoc with How-to and About. The designed items stay as they are. Opening the studio goes through RunGuarded so a failure lands in the error box.

The window owns a lazily created StudioWindow in a unique_ptr, so it lives as long as the form. OpenStudio creates it if needed and then shows, raises and activates it. studio() exposes it for tests. TakeStudioView fills the five edits and checks the radio button matching the mirror name. It then opens the picture into A1 and brings the window forward. It refuses while work is running. Tests should check that the menu item opens the same studio twice. They should check that a sent view lands in the edits and radios, and that the keys now show on the items in Polish.